This file, and several others in the audio and raster code, does not follow the project's 100-column formatting. Some lines are wrapped far short of the limit. The member comments in MixBuffer are aligned to a column that no longer fits. One mixer_buffer_count expression runs past 100 columns. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. The file should match the formatter's output exactly, with no change at all to what the mixer does.

The mixer file was laid out by hand, probably to a narrower width than the project now uses. The MixBuffer member comments are aligned to a narrower column than the comment on the samples line, so the formatter has to move them. The step calculation in mix_buffer breaks after the shift even though the whole expression fits on one continuation line. The return in mixer_buffer_count goes the other way: it puts the whole count_if call, lambda included, on one line that exceeds 100 columns. The problem is not in behaviour. The source simply disagrees with what the formatter, probably configured for 100 columns, wants to emit. Every later edit near these spots would pick up stray whitespace changes.

I intend to let the formatter decide the layout rather than hand-tune each line, so that the result is stable and the next run is a no-op. For MixBuffer that means the trailing comments realign to a wider column. The exception is gain_left. Its comment is long enough that aligning it with the rest would overflow the limit, so it keeps a two-space gap while gain_right stays uncommented. That looks uneven, but it is what the tool produces, and forcing alignment by hand would just be undone next time. In mix_buffer the step initializer moves onto one continuation line after the equals sign. In mixer_buffer_count the count_if arguments wrap after the end iterator, with the lambda aligned under the opening parenthesis.

The same pass has to cover the sibling files, or the check still fails elsewhere. That includes the WavSound comments and the wav_parse_head declaration and definition, along with the WAV_FMT_AT group of constants. It also covers ogg_encode's signature and its sample scaling line, plus the raster functions span, raster_box, raster_blend_mask and the inner-width computation in raster_circle. In the streaming decoder it covers the stream constants, the OggHandle comments and memory_tell, which becomes a multi-line body. Every one of these is whitespace and line breaks only. No token, expression order or cast changes, so compiled behaviour should be identical.

No new test is needed for behaviour. The existing mixer, WAV, Ogg and raster tests should pass unchanged, because nothing they exercise is touched. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a CI format step, it should come out clean after this change.